When a brick-like sample is laid in courses, the seam cut can still leave a course's columns made of several stacked pieces, so bricks come out sheared or stubbed at joints. Each column within a course should copy one continuous strip of the sample, so courses read whole.

Courses::Plan already works out, through Breaks(sample, axis), which sample lines the texture changes abruptly after. It uses that vector to place lines, and then drops it. Only the axis and the chosen lines survive on the Courses object. A step that rebuilds each course's columns as whole strips has to know where a course ends in the sample, and recomputing the breaks later would duplicate work and risk drifting from what the planner used. So I keep the breaks on Courses and expose them through a Breaks() accessor. That accessor shares its name with the free function, which is why the call inside Plan has to be qualified as coherent::Breaks to avoid resolving to the new member. CoherentLevel holds a pointer to the vector.

The breaks describe the finest sample level, indexed by sample line. The strip pass runs before SeamCut, under the same piece limit and abort check. Its peak memory has to be folded into CoherentSearchPeakBytes alongside the seams. Tests should pin down three things. Within rows not separated by a break, a column keeps one source x. Sources stay on their row's line. When the limit is too small, or the pass is aborted, the map and output are left unchanged.